Some lines in the window tests and their shared test helpers run past the project's column limit, and the access specifiers are indented differently from the configured style. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

In the OptionsEnvironmentAndWorkingFolder test, the line that builds cwd from fs::weakly_canonical of the environment's script_cache is too long. The fix is to break it after the equals sign and leave the expression itself untouched. The companion edits are the same kind of thing: rewrapping in LogPane::save and save_folder, indenting public and private inside TokenValue, and re-breaking the no_download lambda and the signatures of window_environment and sign_in. None of them changes behaviour, so the log comparison, with its gemstone_crab.py and cooking.py runs and cwd appearing twice, stays exactly as it is.

I follow what the formatter produces and don't hand-pick wrap points, so that running the tool again gives the same result. The EXPECT_EQ concatenation runs past the limit too, but I leave it alone. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files.